The C++ sources are not laid out the same way from file to file. Some wrap calls near 80 columns, others run longer, and string literals split across lines are indented in different styles. That makes reviews noisy and hands-on formatting guesswork. Bring this file into one consistent layout with the rest of the tree, at a wider line limit. Behaviour and messages must not change.

This file is mostly wrapped by hand near 80 columns, and so are several of the others. In `lock_directory`, the `busy` and `unsupported` messages to stderr start their split literal on the `fprintf` line and tuck `lock_file_name` onto the last string piece. In `run_tables`, the `console().preset` call wraps even though it fits on one wider line. Elsewhere in the tree the pattern repeats: long conditions, ternaries and parameter lists are broken early, and literals handed to `nrerror` hug the open parenthesis. I want one mechanical layout, the same across the tree, rather than fixing lines by eye.

So I apply a single formatter style with a wider column limit, about 100 by the longest lines that now fit. Under it, calls that fit collapse onto one line. A multi-line string argument starts on its own line after the open parenthesis, and arguments that follow the literal move to their own line. Only whitespace and line breaks move: tokens, string contents and their concatenation stay the same. The `preset` arguments and the `check_replaceable` loop are unchanged in meaning. The test is that the build and the existing tests pass as before, and that a re-run of the formatter leaves every file untouched.